The AVX2 gather path for bilinear sampling is only used when a source's rows are evenly spaced. Sources whose rows are unevenly spaced, such as bitmaps that keep each row in its own allocation, always fall back to the slower per-pixel AVX2 bilinear rows, even when every row lies well within 32-bit reach of the first. These sources should get the gather speed too, and the output should stay bit-identical to the reference rows. Sources whose rows cannot be reached by 32-bit offsets, or that are 32768 pixels or more on a side, should keep using the existing fallback.

Today `Gatherable` decides between `FillRowGatherAvx2` and `FillRowBilinearAvx2`. It refuses any source with `Pitch == 0`, and also any source with a side of 32768 or more, because the 16.16 positions would no longer fit 32 bits. Otherwise it accepts the source when pitch times (Height − 1) plus Width stays below 2^31. Inside the gather row, each row's pixel offset is worked out as the clamped y multiplied by the pitch with `_mm256_mullo_epi32`. That only works when `Rows[y] == Rows[0] + y * Pitch`. Unevenly spaced rows are exactly the case where no single pitch exists, so those sources never reach the gather path.

`TSourceView` is gaining a `RowOffsets` table: 32-bit pixel offsets from `Rows[0]` to each row, or null when some offset does not fit. With that table the kernel no longer needs a pitch. It can gather `RowOffsets[y0]` and `RowOffsets[y1]` with the same clamped indices and add x as before. I'll make the addressing mode a template parameter, so the pitch version keeps its cheap multiply and the table version pays for two extra gathers. A runtime branch inside the eight-pixel loop would cost every source. I considered always using the table, even for evenly spaced rows, but the multiply is cheaper than a gather, so pitch stays the first choice.

`Gatherable` therefore becomes a three-way classifier. The size check stays first: the 32768 limit on width and height applies to both modes, because it protects the positions, not the offsets. If the pitch is nonzero and the same span test passes, the answer is Pitch. Otherwise it is Table when `RowOffsets` is non-null, and None when it is not. That order matters: an evenly spaced source whose pitch span overflows can still use the table if one was built. `Pick` then switches on the result and instantiates the matching gather, or returns `FillRowBilinearAvx2` for None.

Correctness depends on the table's contract. Each entry plus any clamped x, up to Width − 1, must stay inside signed 32 bits, and the gathered pixel must be `base[offset + x]`. The owning source's `AddressRows` stops at the first offset at or beyond 2^31 − Width, positive or negative, and then clears the table and zeroes the pitch. It does the same for a byte distance that is not a whole number of pixels, because separately allocated rows need not be 4-byte apart. Negative offsets from bottom-up layouts are fine, because the gather takes signed indices. The row indices are clamped to [0, lastY] before the table gather, so the table is never read past Height − 1. A single-row source has a table of one zero entry.

Outside this file, the source object has to build the table. It now derives the pitch from the same distances instead of assuming Width for owned pixels, and passes the table through `View()`. Any other code that builds a `TSourceView` with brace initialisation probably keeps compiling, because the new field defaults to null. Those sources just won't get the table path until they fill it in.

The kernel test should add a row layout that stays unevenly spaced but has the table, so the Table instantiation runs, and another uneven layout with a null table, which must fall back to `FillRowBilinearAvx2`. Both must match the reference bit for bit across every sampling mode, source kind, placement and vector tail, alongside the existing top-down and bottom-up pitch cases.